Some readers of whole-number JSON fields accept a huge unsigned value such as 18446744073709551615 as -1, because each reader repeats its own 32-bit range check. Also, parsing a number too large for a double escapes as an exception instead of a parse failure. Both should be rejected consistently.

JsonRead::Int and IntItem in the tasks filter test is_number_integer first. The library also reports unsigned values as integers, so a value above 2^63 reaches get<int64_t>, reads as negative and passes the INT32 bounds check. ReadInteger in the model codec tests unsigned first, which is the correct order. Rather than fix each copy, I'll put one helper, json::Int32, in the JSON header: unsigned first, then signed, nullopt for floats and anything outside the signed 32-bit range. The three readers then just forward to it, and their climits and limits includes can go.

In Parse, only Json::parse_error is caught. A number no double can hold raises out_of_range 406 through the SAX builder's parse_error hook, so it escapes TryParse. I'll catch Json::exception so it becomes nullopt with a tag-stripped message, and update the TryParse comment and the builder comment. Tests should check that "huge" reads as nothing, and that an out-of-range literal fails to parse.